Today a decoder plug-in reads a record straight from the buffer the host passes to DllInitRecord. It relies on the host keeping those bytes until DllFree or the next record. A host that frees or reuses its buffer once the call returns leaves the plug-in reading released memory. DllInitRecord should work for any such host. Our own host needs a way to keep lending large records without a copy, because a record may be hundreds of megabytes.

At present InitRecord checks len and data, then calls Reset. It points input_ straight at the caller's bytes, runs PrepareRecord on that span and makes the record object with CreateRecord. Every later call reads through input_, so the contract depends on the host holding the buffer. The class comment admits this ("as every host does"), but that is an assumption about foreign hosts. The fix is for DllInitRecord to copy the record. I still need a path without the copy, because our own host hands over records that may be hundreds of megabytes. Adding a flag to the existing export would change the twelve-export interface, so I'm adding a separate export, DllInitLentRecord, through KL_DECODER_EXPORTS, calling InitLentRecord. Both public entries go through one private Init that takes a copy flag.

The copy lives in a unique_ptr array, copy_. I allocate it with make_unique_for_overwrite, since memcpy fills it right away, and then input_ points into it. Reset must release copy_ along with the record, so Free and a repeated init both drop it. The allocation sits inside the existing bad_alloc catch, so a huge record that cannot be copied fails the same way other allocation failures there do. The len <= 0 and null-data check still comes first, so nothing is allocated in that case. Tests should check that a record decodes after the host has overwritten or freed its buffer following DllInitRecord. They should also check that the lent path still decodes, and that Free leaves no record behind. Our host should probably switch to the new export, which still needs a look.